The write benchmarks do not compare like with like. The plain-loop case hands run_write a lambda, while the plain-call and bus cases pass plain_write and Z80_WRMEM by name. Every write variant should reach run_write the same way, so the numbers reflect the write paths.

Write_PlainLoop_Ordinary gives run_write a lambda that stores straight into MEMORY. Write_PlainCall_* and Write_Bus_* pass plain_write and Z80_WRMEM directly, so those functions decay to pointers. If run_write is a template over the callable, which I think it probably is, the lambda gets its own unique type and its body can be inlined into the loop. The function pointers are ordinary pointer values, and whether the compiler turns them back into direct calls depends on the optimiser. So part of the gap between variants may be call-through-pointer cost, not the work of the write path. Passing names directly also ties run_write to these functions' exact parameter and return types; I haven't checked that they match (int32_t, int32_t) exactly.

The fix is to wrap both names in small lambdas taking (int32_t a, int32_t v) that call plain_write or Z80_WRMEM. All four variants then match Write_PlainLoop_Ordinary, and any narrowing happens at the call inside the lambda. I am not changing run_write's signature to take a std::function, since that would add type-erasure overhead to every variant. The arm_counters() call before the device bus case stays. The read benchmarks probably have the same pattern and still need a look. To check the change, confirm the benchmarks build and that PlainCall and Bus still call plain_write and Z80_WRMEM and do not fold into the plain store.